Several source files have drifted from the project's automatic formatting. Layout now varies file to file: short `case` labels sit on their own lines in some places, one-line `if`/`else` bodies are crammed onto the condition line, short accessors are needlessly split, long expressions wrap differently, and the problem-code name table's columns are misaligned. Anyone running the formatter gets a large whitespace-only change mixed into their real work, which makes reviews noisy. The codebase should match what the formatter produces, with no change in behaviour, so later edits carry only meaningful differences.

Running the formatter over the validation source rewrites many spots that have nothing to do with logic. The `kCodeNames` array is laid out five per row, but "version-mismatch", "obsolete-class" and "deprecated-field" are wider than the entries above them, so the columns do not line up. The switch over `FieldPlan` in the per-field check puts `break` and the calls to `check_choice` and `check_reference` on separate lines. The formatter wants short case bodies on the label line. `index_of` is spread across three lines even though it fits in one within the column limit.

Some lines go the other way. The hash expression in the name table's `insert`, the duplicate-name message and the deprecated-field message each wrap at a point the formatter does not pick. The field-name branch in the message builder puts `if (...) text.append(...)` and `else append_quoted(...)` on single lines. The formatter splits those into a condition line and a body line. Going by the lines that get joined and the ones that get broken, the limit seems to be about 120 columns. Short functions and short case labels are allowed on one line, but single-statement `if`/`else` bodies are not.

I could tidy only the places I happen to be editing. But then each later change picks up more unrelated whitespace noise, and reviewers have to sort layout from logic again. The better fix is to run the configured formatter over every affected file in one go and keep that separate from any behaviour work. The same drift is in the JSON writer, the fuzz harness, the field definition header, the reference map and the parser. It has the same causes: ternaries aligned under the wrong operand, the word list in `pick_value` packed onto two lines when the formatter puts one entry per line, an `object_list_id` accessor split across lines, a stray double blank line, and short case labels on their own lines. These files all get formatted together so the whole tree ends up consistent.

Nothing here can change meaning as long as I only move whitespace and line breaks. I need to check a few spots. Breaking the long `duplicate_name` message must not change the order of the string pieces. Splitting the `if`/`else` must keep the `else` tied to the same `if`, and with no braces the formatter just indents each body. Joining the case labels keeps every `break` right after its call, so no fallthrough is added. The `kWords` list gets one entry per line, and the entries and their order must stay exactly the same, because `pick_value` indexes into it by position.

No identifiers, signatures or literals change. The problem-code strings are the same, so anything that matches on them, such as CLI output or tests, is unaffected. The hash constant and the `| 1` stay as they are in `insert`. I should confirm the formatter version and settings I use match what others run. Otherwise the next person's run just reformats everything again.

I don't need a new behavioural test. The existing validation, writer and fuzz tests should pass unchanged, and that is the real check. The useful extra guard is the formatter run in check mode over these files, exiting clean. The fuzz harness should still build and run its check functions, since it was reformatted heavily in `check_written` and `pick_value`.